The counting benchmark only times the packed comparer on comparisons 1, 3 and 4, and only on complete data. It says nothing about comparisons 2 and 6. It also says nothing about what pairwise deletion costs, where some cells hold gap or missing-data codes and the comparer has to mask them out. I want the packed runs, both popcnt and portable, and prepare() to cover all five comparisons, and each of them to run a second time on data with a small share of out-of-range cells. The summary should state, for every comparison, how much slower the masked run is than the complete one, and each masked run should confirm that masking was actually used.

Right now the benchmark builds one synthetic alignment per comparison with alignment_for: 20 residues for comparison 4, 4 bases otherwise. It times the reference walk, the packed comparer with popcnt, the packed comparer with portable bit counting, and prepare() alone, each on arguments 1, 3 and 4. RatioReporter keeps the CPU time per (function, argument) and prints reference over fast. Every cell is inside the alphabet, so the validity-plane path of the packed comparer is never timed. Comparisons 2 and 6 never run at all, even though the packed comparer handles them.

I want a second alignment that matches the first except that a share kInvalid, 1%, of the cells is replaced by the encoder's gap and missing-data codes: 4 to 7 for bases, 20 to 22 for residues. I'll draw the replacements with their own generator, seeded 777. That way the masked data is the complete data plus holes, and the ratio between the two measures masking and not a different alignment. I'll keep the site lists from the complete alignment, because under pairwise deletion they hold the incomplete sites as well. One catch: a site whose only difference from sequence 0 is a replaced cell stays off the variable list. At 1% that probably doesn't change the timing in any way that matters, so I'll accept it rather than rebuild the lists.

For the new runs I'll add masked versions of the popcnt, portable and prepare benchmarks. prepare's loop becomes a small helper, prepare_only, that takes the alignment, so the complete and masked prepare runs share it. A shared Apply function gives all packed runs the arguments 1, 2, 3, 4 and 6. I'll leave the reference walk on 1, 3 and 4. The question here is the packed comparer's own cost for masking, and extending the walk is a separate matter. A masked run is only meaningful if the comparer really switched to validity planes, so the popcnt and portable masked runs each set a "masked" counter from comparer.masked(). I still need to check that FastComparer exposes that query and that it reports what I think it does after counting.

The reporter gets a second block. For each of the five comparisons and each kind (fast, portable, prepare), it looks up the complete and masked times. It prints both times with their unit and the masked-to-complete factor, and it skips any kind whose pair is missing. That skip matters when a benchmark filter runs only part of the set, and a comparison with no pairs prints no line. prepare runs in microseconds while the others run in milliseconds, so the comment on ms_ should say the time is in the run's unit rather than claim milliseconds. The file's header comment also has to describe the new coverage and the final masking lines.

The other part of this work moves the test data generator from "gaps" to "invalid" codes, which include negative bytes and raw letters, along with complete, pairwise and every list modes. The benchmark only uses the encoder's own missing codes, which is what real encoded input holds. That is deliberate, and I won't copy the negative or raw cases here.

To check the change, I'll run the binary, filter first to the masked runs, and confirm the masked counter reads 1 for every comparison. Then I'll run the full set and confirm a complete-to-masked line appears for each of 1, 2, 3, 4 and 6 with all three kinds, and that the existing reference ratio lines still print for the comparisons the walk covers.